The shared test helpers (TempDir, WriteFile, ScopedEnv) live in a flat `testsupport` namespace. That does not match the nested namespace scheme the project is moving to, where game code sits under `game` and print tests under `game::print::test`. The tests in this desktop-session file should use the helpers under the new nested name so the naming stays consistent.

This file uses the helpers in three places. The DesktopSession class keeps a TempDir member called folder_. The Start fixture keeps a TempDir member called dir, seeds settings.ini in it with WriteFile, writing a stored Window1024x768 value, and then calls platform::RecallWindowMode. All three still name `testsupport::`. Once the helper header declares them in `tests::support` instead, this file stops compiling. The change is purely a rename, so I switch each qualifier to `tests::support::`. A file-local using-declaration would also work, but it would hide the new name and differ from the other test files, which qualify the helpers in full.

With the longer qualifier, the WriteFile call no longer fits in the line limit, so I wrap it after the path argument. The `platform::` calls and the behaviour stay the same. The check that matters is that this desktop test target builds and still passes. Nothing new needs pinning down, beyond making sure no `testsupport` references are left anywhere in the project.